Reading a list file checks only whether the path is a directory. It then reads whatever is there. A named pipe blocks the program, a link to a device such as /dev/zero never ends, and a huge or sparse file is read without any limit. List reading should refuse anything that is not a regular file of bounded size, with a clear reason.

Today `LeggiElenco` asks `QFileInfo` whether the path is a directory and returns `EISDIR` if so. Otherwise it opens a `QFile` read-only and calls `readAll`. Nothing stops a FIFO, which blocks on open waiting for a writer. Nothing stops a device link, whose `readAll` never finishes. A file far past any sensible size is read in full. The archive's `Apri` and the document's `LetturaFile::Apri` face the same problem, and each has its own check, so I want one shared helper in a new `FileRegolare`. It opens non-blocking, checks the type before and after open, and enforces a size cap. `LeggiElenco` then becomes a single call to `FileRegolare::Leggi` with `DimensioneMassimaElenco`, and the local `QFile`/`QFileInfo`/`errno` code goes away.

The messages that `NonRegolare` builds for pipes, devices and sockets should move into the helper, so every caller reports the same reasons. The archive's `Scorri` should also stop if a file grows past the limit after it has been opened. Tests should cover a directory, a named pipe, a symlink to /dev/zero and a sparse file beyond the limit. Each should fail quickly with its specific reason rather than hang.